On POSIX systems, syncing a file, syncing a folder and the syncfs-based flush for a batch of files each open the target, flush it, close it and build their own error text. The three copies match almost line for line, differing only in the open flags, the flush call, whether a directory's EINVAL counts as success, and a word in the message. That makes it easy for them to drift: a fix to errno handling or to a message in one place can be missed in the others. I want one shared implementation with messages and behaviour kept exactly as they are.

Today syncFile, syncDirectory and the POSIX branch of syncFiles repeat the same pattern. Each calls openForSync, and if that fails it captures lastError() and returns "无法打开 … 以写入磁盘" (with "文件夹" before the path for directories). Otherwise it runs the flush, captures lastError() before ::close so close cannot clobber errno, closes, and on failure returns "无法把 … 写入磁盘". The only differences are O_RDONLY versus O_RDONLY | O_DIRECTORY, ::fsync versus ::syncfs, the "文件夹" word, and syncDirectory's rule that EINVAL from fsync counts as done because some file systems cannot flush a directory.

So I will add one helper in the anonymous namespace inside the existing POSIX block, next to openForSync. It takes the path, the open flags, a kind string for the message, a function pointer of type int(*)(int) for the flush, and a defaulted bool saying whether EINVAL means done. I pass the flush as a plain function pointer rather than a template or std::function because ::fsync and ::syncfs share that signature and nothing more is needed. A separate bool keeps the EINVAL rule explicit at the one call site that wants it. Folding that rule into the flush callback would hide it.

The message formats need care. I will write them as "无法打开%1 %2 以写入磁盘：%3" and "无法把%1 %2 写入磁盘：%3", with the kind placed directly after the verb and a space before the path. With an empty kind, syncFile's text becomes "无法打开 <path> …" as before. With "文件夹" it becomes "无法打开文件夹 <path> …", also as before. So callers and tests matching on these strings see no change. I use a three-argument arg(kind, shown(path), reason) so that a path containing "%1" is not substituted a second time.

Order of operations also has to be kept. In the EINVAL test, errno must be read immediately after the flush call, and short-circuit evaluation does this, since errno is only consulted when the flush returned nonzero. lastError() must still be captured before ::close. The injected-fault check in syncFiles stays ahead of the call, so fault injection behaves as before. syncfs keeps its current strictness: it passes no EINVAL tolerance and relies on the default of false, exactly as the old code had no such clause. syncFile likewise stays strict.

Nothing outside this file should need to change, since the helper is internal and the public functions keep their signatures. The Windows branches are untouched. Whether other code in the project builds these same message strings independently probably still needs a look, but that is outside this cleanup.

Tests should check that each of the three paths still produces the same message text for an open failure and a flush failure, including the presence or absence of "文件夹". They should check that a directory fsync returning EINVAL is reported as success, while a file fsync or a syncfs returning EINVAL is still a failure. They should also check that the reported reason reflects the flush's errno rather than anything from close.